Track export assigns the wrong epoch data for receivers that send an epoch's sentences before its GGA, for example RMC, GSA and GST followed by GGA with the same UTC time. Such a GST is dropped, so the sigma columns stay empty, and the PDOP/VDOP (and RAIM HPL/HFOM) of each row come from the following epoch. Each exported row should carry the GSA, RAIM and GST values of its own epoch whether they arrive before or after the GGA. Receivers that send them after the GGA must keep working as they do now.

Today the builder assumes every receiver sends GSA, RAIM and GST after the GGA. A GSA or RAIM sentence only sets m_gsaSeen or m_raimSeen. At the next GGA, or at Finish, Flush copies the parser's current fix type, PDOP, VDOP, HPL and HFOM into the pending fix. A GST is used only when a pending fix exists and its time equals that fix's timeOfDay. RMC and ZDA already match by time: they set m_lastDate and patch the pending fix's date when the times agree.

With a lead-first receiver this breaks in two ways. The GST arrives while the pending fix is still the previous epoch, so the times differ and the GST is discarded. The GSA arrives in the same gap, so when the next GGA flushes the previous fix, the parser already holds the new epoch's DOPs and the previous fix takes them. Every row ends up one epoch off.

I can't simply read GSA and RAIM at the GGA itself, because that would break the common trailing order. Instead I'll let timestamps tell the two orders apart. A date sentence or a timed GST whose time differs from the pending fix's means a new epoch has begun. At that point the pending fix's trailing GSA and RAIM are complete, so I copy them immediately and mark the fix complete. The final Flush then skips that copy, which keeps the next epoch's values out of it. I remember that time, and any GSA or RAIM arriving after it goes into separate "leads" flags. When the GGA comes, OnFix applies those flags from the parser state to the new fix, then clears them and resets the remembered time to -1. A sentence whose time equals the pending fix's returns early, because it is still the old epoch and must not start a new one. Since both the Flush path and the epoch-start path copy the same fields, they share one helper that takes the point, the parser and the two flags.

For GST, I keep the last sigmas together with their UTC time, whether or not a fix is pending. Both a fresh fix in OnFix and a pending fix when a GST arrives take the sigmas only when the times match exactly. A GST missing any of the three sigmas is ignored entirely. A GST without a usable time is stored, but it neither starts an epoch nor matches any fix, because of the negative-time guard. An RMC or ZDA with a negative time still returns before anything else happens. This approach only helps when some timed sentence precedes the lead GSA, which is true of the dialect described.

The header needs the new members and an updated class comment, which should now say that a GST or date sent before the GGA with the same time belongs to that epoch. Separately, ExportTrack should report the driver's sentence counts in its result through the new counts field.

The test should feed several epochs in the order RMC, GSA, GST, GGA, VTG, giving each epoch distinct PDOP, VDOP and sigma values. It then checks the CSV row by row: each row must carry its own epoch's 1.50/2.50/3.50 PDOP and its own sigmas rather than a neighbour's. The existing trailing-order export tests should keep passing unchanged, which shows the common dialect still works.